The frame reader misbehaves on a few kinds of input. Pointed at a named pipe, or at a link to a pipe or to an endless device, it can hang the whole build waiting for data that never comes. When it cannot open a file, callers only learn that it failed, not why, so a missing frame gets reported as "couldn't read as TGA". Files whose last packet runs past the final pixel, which some encoders write, are rejected even though the picture is complete. Files flagged as storing rows right to left come out wrong. Each of these should behave as users expect.

Today the tests pin down only a narrow idea of "cannot be opened": a missing file, a folder and an empty name, each refused with the output values left alone. Nothing checks what happens with a FIFO, a socket, a link to /dev/zero or /dev/urandom, or a link that points to itself. Opening a FIFO for reading with no writer blocks, and a device without an end never runs out of data, so the reader can stall. I want the reader to accept only regular files, following symlinks so that a link to a real frame still works, and to refuse anything else immediately. The most likely way to do that without a race is to open without blocking and check the open descriptor with fstat, rather than stat the path and then open it. That still needs a look in the reader itself.

The sheet assembler and the command-line messages now tell "couldn't open" apart from "couldn't read": they report UnopenableFrame with ENOENT and print "No such file or directory". For that, FrameReader has to keep the errno from its failed open, and the test reads it through openError(). The values have to be exact. A missing file and an empty name give ENOENT, a path that goes through a regular file as if it were a folder gives ENOTDIR, and a self-link gives ELOOP. A folder, a pipe, a socket or a device opens, or exists, but is not a frame, so the error stays 0. The renamed opensOnlyRegularFiles test covers all of these, with the special kinds only on Unix. It runs readFrame through std::async with a two-second wait. If the reader does hang, the test opens the pipe for writing without blocking so the stuck thread can finish, then fails, so a regression is reported instead of freezing the suite.

Packets past the last pixel are currently treated as something the decoder would misread, and that row in refusesWhatTheDecoderWouldMisread expects a refusal. Encoders do write a final run or raw packet that is too long, and the picture is still whole. So I am moving that row out and replacing it with a test that reads such files. A run header gets widened to 128 pixels. For a raw header the test covers two cases: the surplus pixel bytes are in the file, or the file stops right at the last real pixel. The second case matters because the reader must not demand bytes it will never use. The rows also cover grey, top-left RGBA, and colour-mapped files with 8-bit and 16-bit indices. The comment on the misread cases shrinks to the two faults that remain: an index past the map, and a map whose first entry is not 0.

The descriptor bit 0x10 marks rows stored from the right. The test encodes a mirrored picture, sets that bit, and expects to read back the original. To be sure this matches what other programs do, it first checks that Pillow reads the same file as the unmirrored picture. The cases cover grey, grey with alpha, RGB, RGBA and colour-mapped files, both raw and run-length, each with bottom and top origin. Mirroring has to happen after run-length decoding, probably row by row at the end, so that runs can still cross row boundaries.

For the refusals, the existing guarantees still have to hold. Width stays at Untouched, and readPixels leaves its three values alone. The accepted link case must decode to exactly the encoded image.

The test file needs new includes for these cases: <future> and <cerrno>, <algorithm> for std::copy_n, <cstring>, and on Unix the POSIX headers for mkfifo, the socket calls, and open and close.